Looking up a key among the texts currently has tests only for a few short texts. The lookup is about to scan the whole text buffer in blocks, sixteen places at a time, rather than checking each text in turn. It must still return exactly the positions that checking text by text returns. That includes keys at the ends of texts, keys that would only appear across two neighbouring texts, and multi-byte kana.

The existing MatchTexts tests check a handful of hand-written entries. They do not reach the cases a block-wise scan of the shared buffer gets wrong: a match that straddles a block edge, a match in the last few bytes of a text, or a run of bytes that looks like the key only because two texts lie next to each other in the buffer. A per-text lookup can't produce that last false hit, so comparing against it is the natural reference. I compare holding(key) with the one_by_one helper, which probably already exists, over generated data rather than listing expected positions by hand.

I generate 400 titles from a small set of pieces ("a", "b", "夜", "明", "1", " ", "ab") with a fixed linear congruential generator. That keeps the run repeatable, and it needs std::uint32_t, so I include cstdint. Each title has i % 23 pieces, which gives empty texts and texts of many lengths, so ends land at every offset within a sixteen-byte block. The song_id is i % 50, so ids repeat across entries. With so few letters, short keys occur often. Some keys can only occur across a text boundary or not at all, such as "b 2" and "4 a夜", and those must come back empty. The kana are three bytes each, so multi-byte keys and partial-character overlaps get exercised as well. Streaming the key into each expectation tells me which one fails.